Slider edits on the instrument panels and in the modulation settings reach the device through a wall-clock throttle that all of them share. A slider move sends only when enough time has passed since the last slider send of any panel. A separate send at drag end has to make sure the final value arrives. Lists and buttons send at once. This means two send paths, a global timestamp, and a clock that tests must replace. Every bound control should make a single edit of the device's copy, announced as its part. The last value of a drag should still always arrive, with no throttle in the panels.

Today `ZarvoBindingTable` holds a `ZarvoPartSender&`. After `binding.write` succeeds, `edit` calls `sender.sendThrottled()` for a slider and `sender.sendPart()` for a combo box. `ZarvoModuleComponent` and `ZarvoModSettingsComponent` both implement that interface. The module component routes sliders through a static `sendThrottled` keyed on the shared atomic `lastSendTime` and `sliderThrottleMs`, and queues an upload in `sliderDragEnded` so the final value is not dropped. Bindings can also be made with `onlyWhenChanged`, which is carried into `write` so that a value already held is neither written nor sent. Two timing paths and a global clock, just to avoid flooding the link during a drag, is a lot of coupling.

The plan is for the device object to coalesce uploads of a part while one is out. A drag then sends only what it ended on, and the panels need no throttle. Under that plan the table no longer sends anything. It passes a `DataPart` to `write`, and the write records the edit and makes that part's upload due. I'm changing the constructor to take that `DataPart` by value. I'm also dropping the `ZarvoPartSender` interface, the `onlyWhenChanged` parameter and its row field, `lastSendTime`, the clock hooks and both `sliderDragEnded` overrides. I considered keeping the throttle and only merging the two send calls, but with coalescing in the device it becomes a second, redundant limiter. I considered keeping `onlyWhenChanged` as well. Whether `write` itself now skips unchanged values still needs a look. `refresh` moves from `lockStore`/`currentPatternRecord`/`locate` to `resolvePatternIndex(-1)` plus `readRecord`, loading each row straight from the record. It still returns false when there is no current pattern.

Edge cases: a cleared box (id 0) still writes nothing and yields bound-but-not-written. A refresh must still set controls without notification, so it never writes. Other parts still need updating: every caller of `bind` that passed the flag, the panels' construction of their tables, any `sendPart` use outside the table (the insert effect panel's completion, for example), and the modulation settings, whose table now announces `DataPart::Modulation`.

Tests should pin down several things. A slider move and a combo change each write the field and make the owner's part due, announced as that part. Rapid slider moves end with the last value uploaded, without any clock injection. A cleared box writes nothing. `refresh` neither writes nor marks anything due, and returns false with no current pattern.